Only the record-keeping code can turn a finished job's report into a verdict today. It builds each item's facts (expected, read, write step, read-back, codes) and asks for the verdict. Anything else that wants to judge a report, such as the live job screen, a slot summary or the tests, would have to repeat that work and could drift from what the record stores. I want the job core to judge its own report, so there is one judgement. The record should keep exactly that judgement: the same item facts, the same outcome and the same pass rule as before.

Right now JobRecord owns the translation from a report to a verdict. JobRecord::verdictOf switches over every JobReport::Item and returns the matching step. An anonymous itemsOf walks items 1 to kItems and fills a JobVerdict::Items. It fills expected when a table is given and read from report.values. For a download, it sets write to Confirmed when confirmedByReadBack holds and otherwise to the item's step, takes the code, and takes the read-back verdict and code only if the report was verified. For a read, it sets readVerdict and the code. Then outcomeOf and fromReport each call JobVerdict::ofEnd with the job kind, verified, the items and report.end. So the code builds the items and calls ofEnd in two places, and the rule lives in records even though it is about the job.

The cause is placement, not a wrong result. The report is the thing being judged, and JobVerdict already sits in the job core. So I'll give JobReport a verdict(expected) method that builds the items and calls ofEnd. I'll also add a static stepOf(Item) that holds the switch. The alternative the code suggests is to make itemsOf public on JobRecord and let others call it. That would keep the job core depending on records to understand its own output, so I'm not doing it.

JobRecord::verdictOf stays as a one-line forward to JobReport::stepOf, because other callers probably use it. That only works if JobRecord::Verdict is the same type as JobStep. The old code already assigned verdictOf's result to JobStep fields, so it probably is, but I'll check. outcomeOf becomes report.verdict(expected).outcome(). fromReport takes one verdict, copies verdict.facts(k) into r.items for each k, and takes the outcome from that same object. This changes no result, since r.items held copies of the same items. Before, fromReport judged r.items after copying into them, while outcomeOf judged the fresh items. Now both paths judge identical input. I still need to confirm that facts(k) returns the same JobItem that went in and that r.items accepts it.

Edge cases come first. The code is set the same way for download and read, so assigning it outside the branch changes nothing. An unverified download must leave readVerdict and readBackCode at their defaults. With no expected table, expected stays unset. Confirmed-by-read-back must still win over the write step, because what the report counts as written the verdict must count too. The loop in the new method runs PointTable::kFirstItem to kLastItem instead of 1 to kItems. Those are probably the same range, and I'll confirm it, because the index math assumes the first item is 1. The switch keeps its fallback to NotAttempted after the cases.

Other changes follow from this. JobReport.h now includes JobVerdict.h, so I'll check that JobVerdict doesn't include the report header back. I'll also drop the now-unused namespace block in records. differences() collapses to one line, which is formatting only.

Tests should pin down three things for reports covering a clean write with read-back, a refusal, a write without read-back and a read. First, report.verdict(expected).outcome() equals JobRecord::outcomeOf. Second, fromReport's items equal the verdict's facts one by one. Third, a read-back-confirmed item shows Confirmed. The existing verdict table rows should pass unchanged.